Administrators have no way to clear the service's event log from the client library or the command-line tool. They should be able to ask the service to delete its log. A refusal and a log the service could not empty should be told apart, and the latter should carry the service's own explanation.

CServiceManager sends each command over a fresh CTolvanCommandPipe under lock_. SendAlertResponse goes through MustTransact, which probably turns any non-zero result into one generic exception. For deleting the log that is too coarse. When the service answers kErrorCannotDeleteLog, the caller needs the reason from the reply's kKeyErrorDetail, meaning the file and the system's text. So I call pipe.Transact myself and look at the result. Zero returns. kErrorCannotDeleteLog throws that detail with its code. Anything else throws kTextAccessRefused, with the code clamped to 0 when the result is negative (no service). CServiceControlException gains an optional code so callers can branch without parsing text.

The interface gains a pure virtual DeleteLog, so the fakes and the memory control need overrides. TolvanCtl gets a delete-log command. A test should pin down three cases. With no service running, the client's own text comes back with code 0. After the service starts, one erase happens. A scripted failure comes back as its exact text with kErrorCannotDeleteLog.